The tests that stop an `--undo` part way through check only the exit and the activity log. They never ask what the cleanse history reports about that run afterwards. They also never cover a hard kill right after the undo commits, when the program has no chance to record that it finished. The history should say "undone" once the undo's commit has landed, however the process ended, and "committed" when it was stopped before then. Otherwise users are shown the wrong state.

Today `undoStopsOrStands` runs the real program and waits for a marker on standard output ("RESTORING" or "UNDO COMMITTED"). It then sends SIGINT, SIGHUP or SIGTERM and checks that the process did not crash and what the log folder says. Nothing checks the history. The history is read from the journal. If the process dies between committing the undo and writing that it did, the journal alone probably still says "committed". So the history has to be checked against the database itself, and the test has to prove that it is. I'll read the entry with `cleanse::readCleanseEntry(journal)`, open a fresh `FbConnection` on the store, and run `cleanse::checkAgainstDatabase`. I then compare `stateName` with "undone" when the marker was "UNDO COMMITTED" and with "committed" otherwise. I'll make this check for every row, not just the new one, so the graceful signals are held to the same rule.

I'll add a SIGKILL row at "UNDO COMMITTED", because that is exactly the gap a signal handler cannot cover. SIGKILL cannot be caught, so the process counts as crashed and writes no closing log lines. The crash and log assertions make no sense for it. For that row I'll compare `storeState()` with `before` and return early. A SIGKILL while restoring is a different question, about an unfinished undo, and I'm leaving it out here. The test needs `app/CleanseHistory.h`.